The headless camera permission test starts the program headless through its own private helper. That helper writes the script, substitutes the screenshot path, runs the binary with a fixed set of flags, and reads back the printed UI tree and the screenshot PNG. Other headless camera tests probably need the same thing, and copying the launch logic into each one lets the flags and parsing drift apart. I want one shared way for camera tests to start a headless run and collect its exit code, tree and screenshot. This test's behaviour and assertions should stay as they are.

Today HeadlessCameraPermissionTest has a member, start, that returns a file-local Start struct holding an exit code, a parsed nlohmann::json tree and a media::Image screenshot. It removes any old shot.png in the test's home directory and joins the permission answers with the follow-up script. It swaps the first "{shot}" placeholder for the screenshot path and writes run.script. Then it calls test_support::runProgramTo with "--headless", "--scale 1", "--lang en", "--home", "--script" and "--print-tree", sending output to tree.json. Last, it parses the tree without exceptions and reads the PNG through ui::readPng if the file exists. None of this is specific to permissions. It is the general "run the headless app once and see what it left" step.

The need is reuse. Other camera tests that drive the headless binary would otherwise copy this block, and any change to the command line or to the output handling would have to be made in several places. I plan to move the struct and the launch logic into the camera test fixtures, next to ScreenHarness and ScreenPicture, which already live there and provide previewColour and treeHasText. The fixture will be a HeadlessRun type plus a runHeadless function taking the home directory and the full script text. In this test, start becomes a one-line forwarder that joins answers and then and passes home_.path(). I keep start because it reads well at the call sites and keeps the split between permission lines and follow-up steps.

Another option is to make the fixture a test base class that owns the temp home. The home setup here also writes settings from kSettings and counts photos under Pictures, and that is specific to this test. A free function taking a path keeps the shared part small and lets each test keep its own setup, so I prefer it.

Details to carry over exactly. Only the first "{shot}" is replaced, and kLook and kShootAndLook each contain one. kDismissAndShoot has none, so no screenshot is expected and the image must stay empty. The old shot must be deleted before each run, because the permission tests start the program twice in one home and a leftover shot from the first run would otherwise be read as the second run's. The tree parse must stay non-throwing, so a crashed run shows up as a bad exit code and not as a test exception. The exitCode default of -1 should stay.

Include changes follow. The test no longer needs platform/ui/renderer.h, since readPng moves into the fixture, so I drop it and add the new fixture header. I also add using declarations for HeadlessRun and runHeadless and change the local variables from Start to HeadlessRun. The fstream and nlohmann includes may still be needed for the settings file and for other uses, so I will check before pruning them. The new fixture source also has to be added to whatever build target compiles the camera test fixtures, which still needs a look.

For testing, the existing cases are the check. A refusal on first start shows Camera_Non_Msg and saves nothing. A second start with no answers keeps the refusal. Granting or forgetting brings the camera back and saves exactly one photo. They should pass unchanged, and the previewColour thresholds, at least 0.0 after the first start and below 2.0 after the second, confirm that the screenshot is still read correctly through the shared helper.